The graph store refuses graphs that would exceed its binary format's 32-bit fields, but today that refusal is buried inside the encoder. The only way to check where the boundary lies is to build a graph near 2 GiB, so the limit goes untested. The file layout, meaning where each vector starts, where the root record sits and how large the file is, should be computable from the six element counts alone, with a clear "too big" answer. The size arithmetic should be done in 64 bits so it cannot wrap. Error messages for oversized graphs should not change.

Right now `encode` takes the six vector sizes from the graph: pool bytes, nodes, edges, out_offsets, in_edges and in_offsets. It rejects any count above the `uint32_t` maximum. It then lays each vector out after the last, 4-byte aligned except for the pool at 0, and places the root at the aligned end. It refuses when `root + 8` exceeds 2^31, because the root's first vector field points back to the pool at offset 0 and every relative position is a signed 32-bit value. All of this uses `size_t`, and `align4` takes and returns `size_t`. The check sits inline and only returns `Error("archive serialize graph")`.

The need is testability and arithmetic width. Planning the layout only needs the counts, not a `Graph`. A test that wants to probe the 2 GiB edge should not have to allocate gigabytes. On a platform with a 32-bit `size_t`, `counts[k] * ELEMENT_SIZE[k]` could also wrap before the 2^31 check sees it. So I pull the loop into a pure function over a six-element array of `uint64_t` counts. It returns an optional layout holding the starts, the root offset and the total size, which is the root plus `ROOT_RECORD_SIZE`. I also widen `align4` to `uint64_t`. I return an optional rather than a `Result`, so that the error text stays owned by `encode`. `encode` turns an empty layout into the same "archive serialize graph" error and then builds its buffer from `starts` and `root` as before. The header needs `<array>` and `<optional>` plus the struct and declaration, so tests can call it.

On edge cases, the per-count limit check runs before the multiply. The largest product is about 2^32 times 28, so it fits easily in 64 bits. Once the layout passes, the root is below 2^31, so narrowing it to `size_t` inside `encode` is fine.

The test should pin down a minimal graph with only one out_offset and one in_offset, which gives a 64-byte file. It should check that a 5-byte pool pads the node vector's start to 8. It should cover the exact signed-32-bit boundary: a pool of 2^31 − 16 bytes is accepted and 2^31 − 12 is refused. It should refuse a count of 2^32. It should also refuse counts that are each under the `uint32_t` limit but whose total passes 2 GiB.